The drawing-allocations test that checks the bands allocate nothing of their own is flaky when drawing runs on worker threads. It compares the mallocs of several redraws in 2 bands against 8. The tolerance is one malloc per thread, but Cairo's caches of free objects sometimes miss when threads contend, and then the 8-band count goes over. The test should stay strict enough to catch a band that rebuilds its surface and context each redraw, without failing on that noise. It should also fail clearly if no allocations are counted at all.

Today the test draws an opaque fill over kRedraws redraws, in an editor sized to 2 bands and then to 8, each time with 0 and with 3 drawing threads. It sums the mallocs counted on this thread and on other threads. It then expects the 8-band total to be at most the 2-band total plus one per thread, on the idea that a thread may allocate once on its first drawing. That bound is too tight. With threads meeting in Cairo's caches of freed objects, a cache can miss now and then and cost an extra malloc. Those misses scale with bands and redraws, not with threads, so the test fails spuriously.

What the test really has to catch is a band's surface and context being made again, which costs about four mallocs per band per redraw. So I bound the difference by fewer than one extra malloc per added band and per redraw: mallocs[1] must be less than mallocs[0] plus kRedraws times (kMoreBands − kFewBands). That sits well under the four-per-band cost of a real regression and leaves room for cache misses. I name the band counts kFewBands and kMoreBands so the bound, the band choice and the failure message all use the same values instead of literal 2 and 8. I also update the header comment to say "in 2 bands as in 8".

There is one edge case. If the counter fails to see Cairo's copies of the clip and path, both totals could be zero and the comparison would pass trivially. So I first assert that mallocs[0] is greater than zero, with a message saying what went uncounted. The failure message keeps the thread count and both totals so a real regression stays easy to read.